Channel names follow the radio's rules only loosely today. Typed, imported and foreign-list names each apply the radio's limits separately, or not at all. The radio stores at most eight characters, upper case only, and only from its own character set. A name can look fine in the editor and then fail to store, or a foreign list can be cut down with no word why. One set of rules should decide what is kept of a typed or imported name and whether it can be stored. The same rules should turn a foreign name into a storable one and say what was lost. A name typed key by key should never become unstorable.

Today the codec knows the radio's character set only through nameCharCode, which maps a character to its code or to -1. The existing test checks that there are 0x30 such characters, that 'Z' maps to 0x53 and that 'a' is missing. Beyond that lookup there is no shared answer to "what does the radio make of this name". So the name box, the importer and the foreign-list path probably each fold case, trim and filter in their own way. That is how a name passes in one place and fails in another.

I want one small place for these rules, next to the codec, and I will put it in its own header rather than adding more statics to ChannelCodec. It does four things. It keeps a name as typed or imported: ASCII letters go to upper case and nothing else changes. So "Café" stays "CAFé" and a ninth character is not silently dropped. It reports a problem, as an optional reason, when the kept text cannot be stored. It fits a foreign name: marks are stripped quietly, so "Café" becomes "CAFE" with no reason. A character the radio lacks turns into a space, so "40m@home" gives "40M HOME". The result is cut to eight characters. When more than the case changed, it reports why, and joins several reasons with a comma. Finally, it accepts or rejects a single typed character, so the editor can filter each keystroke. Folding to upper case only for ASCII is deliberate. A full toUpper would produce "É", which the radio cannot store either. The mark is better reported than half-fixed.

The editor, the importer and the foreign-list import then need to call these rules instead of their own checks. Their messages need to match the reasons above. Those call sites still need a look.

The test runs one text through every rule in each row: lower case, exactly eight, nine, marks, a lacking sign like '@', and a text with both problems. It pins the kept text, whether it is storable, the fitted text and the exact reason. It also states two invariants: a fitted name always passes the problem check, and a name built one accepted character at a time, up to Length, does too.